The window now follows the region whose reform the date obeys, but it has no way to give a regional date's place in its year. That place must come from the region's own calendar, with Sweden's odd Februaries of 1700 and 1712 and the days a reform skipped still counted. Separately, no region should ever report Gregorian Easter for 1582 or any year before it, since no reform came before Rome's.

For a regional date I need its day of the year in that region's calendar. Going through `numero` and subtracting 1 January would lose the days a reform skipped. The header says 20 December 1582 in France must be day 354, just as 15 October is day 288 by the Roman rule. So I count from the date's own month and day with the usual 30.6-days-a-month formula, taking 2 off for February in a common year and 1 in a leap year. Leap years follow the date's `regime`: every fourth year for Julian, plus the century rule for Gregorian. Sweden needs two exceptions. In 1700, a Julian leap year, 29 February was left out, so I treat the year as common after February. In 1712, February had a 30th day, so I add one after February. A test should pin 20 December 1582 in France to 354, 1 March 1700 in Sweden to 60, and 1 March 1712 in Sweden to 62.

In `paquesGregoriennes`, beyond the range check, the answer now rests on comparing Easter's Gregorian date with `premierJourGregorienDe(region)`. An explicit guard returning false for years up to 1582 makes the rule plain: no reform came before October 1582, and Easter always falls before that month. This holds whatever a region's first Gregorian day yields. I should check that year 1583 still gives true for Rome.